The simulated chips answer every command in one burst, and nothing can be set to make them behave like real firmware. Real firmware prints line by line, or even character by character on slow ROMs, and some chips send a stray line end or confirmation a few milliseconds after the version answer. The host's reader has to cope with both. I want a scenario to choose, per chip, how fast the firmware prints and whether such a late tail follows the version answer. I also want a command-line option that sets the pace for every chip. Bad values must be rejected with clear messages.

Today a chip's setup in the scenario carries delivery, baud, radio parameters and a set of faults. `Scenario::build` lets the command line override the number of DUTs, the base port, the seed and the delivery. Nothing describes the firmware's own printing rhythm, so every reply leaves the chip in one piece, at whatever split the delivery model imposes. The config tests in `scenarioPrecedence` and `commandLine` cover only those existing knobs. I am adding a chip-level `pace` member (fast, lines, slow) and a `versionTail` fault (none, crlf, pppp). Both need tests to prove they parse and that precedence holds.

Pace should follow the same rule as delivery. `dutDefaults` supplies it, a chip entry can override it, and a command-line value passed to `build` overrides every chip. So `build` gets one more optional argument after delivery rather than a separate setter. The version tail is a fault, not a pace property, because it adds bytes rather than spacing them. It lives with the other faults and is read in `readFaults`. Its JSON spellings map to `VersionTail::None`, `LineEnd` and `Confirmation`. The AnswerPacer and SimChip changes that consume these values are tested elsewhere. Here I only care about configuration.

The test builds the gm chip and two DUTs from a scenario where `dutDefaults` says "lines" and the gm chip says "slow" with versionTail "crlf". Chip 0 must be Slow with LineEnd, and chip 1 must inherit Lines and keep the None default for the tail. Building again with `ChipPace::Fast` must make every chip Fast. The error texts must name the full JSON path and list the allowed values in order: "chips.gm.pace must be one of fast, lines, slow" and "chips.gm.faults.versionTail must be one of none, crlf, pppp". On the command line, `--chip-pace=slow` must set `chipPace`, and a wrong value in the separated form must give the quoted "--chip-pace needs one of …" message.